The command-line chart command can only draw a mortgage or a loan. It cannot draw the comparison chart that the Charts window shows for a set of compared loans. Anyone scripting comparisons has to open the GUI to get that picture. I want `quillbrook-cli chart compare` to work. It should take `--row` specs the way `quillbrook-cli compare` does, accept the usual picture options and `--currency`, and write the window's bar chart of total interest per row. Options that do not apply, such as `--pdf`, should be refused with exit status 2. The error for an unknown chart kind should list compare as a choice.

Today the chart command accepts only "mortgage" or "loan". Any other kind is refused with the message `chart: "savings" is not mortgage or loan`. The compare command already knows how to read `--row` and `--days-per-year` and work out the rows into shared state. However, that logic sits inside RunCompare next to its own output handling, so chart has no way to reuse it. I will factor it into CalculateComparisonOptions. That function reads the row options and hands any other option to callbacks the caller supplies, so chart can layer its picture options on top. It throws "at least one --row is needed" when there are no rows. This beats copying the row parsing into the chart code, because the two commands would drift apart.

In the chart code I will pull the window-drawing part into a shared helper, drawPicture, so compare and the existing kinds draw the same way. The new runCompareChart refuses `--format` and every report option except `--currency`, with "--X is not an option of chart". It catches the same usage, term-limit, row-limit and calculation errors as the other kinds, all with status 2. The usage text and the unknown-kind message both need "compare" added.

The test should pin down several things. Repeated `--row` in both the separate and the `=` form must be accepted. `--width=640` should produce a 640×640 PNG. The captions should be "Row  1" to "Row  3", the title " Total mortgage interest paid" and the axis title "Value EUR". Interest should rise with the rate. A run with `--pdf=x.pdf` should give status 2 and exactly "quillbrook-cli: --pdf is not an option of chart\n". The refusedInput row for "savings" needs its expected message updated to "is not mortgage, loan or compare".